At startup the converter installs a handler for about a dozen signals so it can delete a half-written temporary output file if interrupted. Most runs use an unnamed temporary file that leaves nothing behind, so those system calls are wasted on a very short run. Handlers should be installed only when a named temporary file is actually about to be created, with no change to cleanup behaviour when one is.

Right now installInterruptCleanup loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU and points each at onSignal. It then sets SIGXFSZ to ignore. onSignal removes whatever path is in g_pendingTemp and re-raises. That work only matters when the named-temp path runs, where the stem "<folder>.nconvert-" is built and a random suffix is chosen. So I'll have installInterruptCleanup only record that cleanup is wanted in a flag. I'll move the loop into a small helper guarded by a static "armed" bool, and call it in the named-temp path. The call goes after the length check that throws OutputError and before the name is generated and the file created, so the handlers are in place before anything can be left on disk. SIGXFSZ stays ignored eagerly. It is not about cleanup, and the "File too large" error report depends on it.

Two edge cases matter. If installInterruptCleanup was never called, the helper must do nothing, which keeps the current opt-in behaviour. Creating several named temps must install the handlers only once. A test should check that a named-temp conversion interrupted by SIGTERM leaves no ".nconvert-" file. It should also check that a normal unnamed-temp run still works. Counting signal() calls is probably not worth pinning.